Erosion and dilation of the surface grid are slow and heavy on memory for large tiles. Every call, and every thread, holds scratch buffers the size of the whole grid, about three of them for the square filter and one for the radius-one erosion. The data then streams through memory in separate full-grid passes. A caller that only compares each result cell with another grid has to walk the whole output again after the call returns. I want scratch memory bounded by a few rows, independent of the grid's height. Callers should be able to act on each output row as soon as it is finished, while it is still in cache. Results must not change.

Today `square_extreme` works in three whole-grid stages. First it computes the running extremes along every row into `rows`, which is sized like the grid. Then it builds `up` and `down` over all `h + 2 * radius` padded rows. Only after that does it combine `down[r]` and `up[r + 2 radius]` into the output. `erode_by_one` likewise fills a full-grid `rows` buffer before its vertical pass. These buffers are `thread_local`, so each thread keeps them alive between calls. Each stage also evicts what the previous one produced, so the filter is bound by memory traffic rather than by its three comparisons per cell.

The van Herk scheme only ever needs two neighbouring blocks of the window's height (`size = 2 radius + 1`). I plan to walk the padded rows in blocks of `size`. For each block I compute the along-row extremes into `along`, then `up` from the block's top and `down_now` from its bottom. I keep the previous block's `down` in `down_before` by swapping the two buffers.

Output row r reads `up` at r + 2 radius, so it can be produced once that padded row's block is done. That means r lies in [top − 2 radius, bottom − 2 radius). Its `down` row is either in the current block or, when r < top, in the one before at index r − top + size. The window r..r+2 radius never reaches further back, because it spans at most two blocks. Only the last block can be short, and its `down` starts at `bottom - 1`, as the old `i == tall - 1` case did. The ranges of consecutive blocks are contiguous and the last one ends at h. So every row from 0 to h−1 is emitted exactly once, in order. That is the point where I call `done(r)`.

I am folding the padding and the column span into one `rows_around(active, -2 * radius, 0, tall)`. Padded rows outside the grid are filled with `neutral` across their span instead of going through a null row pointer. The along-row blocking becomes explicit loops from each multiple of `size`, which matches the old `i % size` tests. Running extremes may still start from stale values outside a row's span. That is acceptable only if no output reads them. I expect it holds because a row read from the same block's `up` or `down` always comes with an output row whose window covers that padded row, but I want a test to confirm it rather than trust the argument.

For `erode_by_one` a three-row ring, with row r in slot r % 3, is enough. I compute row 0 first, then row r + 1 before producing row r. The write into slot (r+1) % 3 overwrites row r − 2, which is no longer needed. The edge rows still fall back to `here` as before.

`erode` and `dilate` take the callback with an empty default in the header, so existing callers compile unchanged. I will move the comparison in `find_objects` into the callback so it reads `opened` and `previous` while the row is hot.

Tests should compare erode and dilate against a brute-force square min and max for several radii. They should include heights that leave a short last block, grids smaller than the window, NaN cells and narrow active spans. They should also check that the callback sees rows 0..h−1 once each, in order, with final values, and that `erode_by_one` matches `erode` at radius 1.